The connection properties dialog still shows "Brelvox security" to operators, even though every other product-named text in the viewer appears as "QOR". That caption was left out of the QOR English translation, so the internal name reaches the screen. That text should read "QOR security". More importantly, no form text that names the product should ever reach an operator untranslated again. We want the test suite to catch any form text mentioning Brelvox that lacks a QOR translation. We also want it to catch any user-visible product name written directly in the code, where the translation check cannot reach it.

Today the translation test keeps a hand-written Replacements table of context, source text and QOR text, such as the MainWindow and TAboutForm entries. It loads the QOR English translation from the resource ":/i18n/qor/viewer_qor_en.qm". An existing test checks that the translation source holds exactly these replacements and nothing else. The table only covers texts someone remembered to list. The "Brelvox security" caption in TConnectionPropertiesForm was never listed, so the translator has nothing for it and the source text is shown. The immediate fix is a new entry mapping it to "QOR security". Because of the exact-match test, the translation source probably needs the same message added and the .qm rebuilt; I still have to check how that file is produced.

A longer list only fixes today's omission. I want a test that finds the product-naming texts on its own rather than trusting the table. The forms are the real source of these strings. So I walk every *.ui file under the src directory below QOR_SOURCE_DIR and parse each with QDomDocument. The translation context is the text of the document's top-level "class" element, which is what the generated form code uses. For every "string" element, I skip any marked notr="true", since those are never translated, and any that does not contain "brelvox" case-insensitively. For the rest, I ask the translator for the text. It must come back non-empty, because an empty result means no translation exists. It must also not contain "brelvox" itself, so a lazy identity translation fails.

This test must not pass by finding nothing. If QOR_SOURCE_DIR is unset or wrong, the iterator sees no files and every check is vacuous. So I count the forms and require more than 10, and I count the naming texts and require at least one. One risk still needs a look: a .ui string with a disambiguation comment would be stored under that comment, and a lookup without it might miss. If any product-naming string carries one, the lookup must pass it too.

Texts built in C++ with tr() never pass through this form check. Rather than parse source code, I assert that no *.cpp or *.h file under src contains "Brelvox". That holds today, and it stops someone adding a product-named string in code where the translation check cannot see it.